The derivative-model builder class has grown into one large object. It holds the parser, the solver-data pointer, counts, used-variable sets, tree pools and a pile of small helpers (error logging, line placement, tree building, limit groups, variable typing), and it does so through an inheritance it only needs for the parser's callback. Every part of the build code has to go through this one class to reach shared state. I want the shared build state split out so that the separate build steps can use it directly. The builder's public behaviour and results must stay the same.

Today RPNDerivParser owns everything itself: _parser, _pSolverData, _parentVarCount, _nEquations, _usedVars, _lastUsedVarsForLimits, _collectsUsedVars, _treePool and more. It implements IUsedVariables, and the constructor registers itself with _parser.setUsedVariables(this). In this source file it also carries a series of helpers that only touch that state. markVariableUsed rejects an index at or above nVars() and otherwise inserts it. setStateVarType and setVarType assert the type class and range, then write symbolInfo. allocLimitGroup fills a LimitGroup. releaseTrees detaches tokens and rewinds the pools. newTree allocates and initialises a tree. lineError logs a key. placeOf and reservedWord read positions from an iterator. beginUsedVars clears the used set. buildTree and compileInto compile a line into a tree while d.keyLine and d.keyColumn are set.

The trouble is that none of this can be reached without the whole builder. The header is about to pull in separate pieces such as DAERows, JacobianBuilder, LimitGroups and XmlNodes. Those pieces need the parser, the solver data and the used-variable bookkeeping, but they should not depend on the full RPNDerivParser. So I am moving the state into one member, _s, that is built from the same names and values the constructor receives. The builder then keeps only orchestration and forwards to it. The inline collectsUsedVars and markVariableUsed in the header become plain forwarders with no override, and the class drops the IUsedVariables base.

I considered the obvious alternative: keep the fields and pass the builder around by reference. That leaves the coupling as it is, because every helper would still see the whole class. A plain state object with the shared fields, plus nVars(), nParams() and symbolCount(), is smaller. It also lets the helpers removed here live beside that state, or in the new headers, instead of in the builder. I still need to confirm where each removed helper ends up. I also need to confirm that every caller in the other source files is rewritten to go through _s; the XML and DAE files already move to _s.parser, _s.pData and _s.xmlError. The removed getNumberOfStages needs the same check. It falls back to method 1 when there is no solver data and maps 2 and 3 to themselves, everything else to 0.

The one wiring point I must not lose is the parser callback. The old constructor told the parser to report used variables to the builder. The new constructor only constructs _s, so the state object itself probably has to register with the parser. Otherwise used-variable collection silently stops. The same care applies to bindSolverData. It used to bind the parser's pools and store the pointer, and _s.bind has to do both.

The two functions that stay in this file keep their behaviour. bindEntry still asserts that it got the bound data. For a sub-model it takes the parent solver's variable count and passes it to the parser, and it still points data.pUsedVars and data.pLastUsedVarsForLimits at the sets, which now live in _s. results() still copies the context's results and overwrites nVars, nParams and nEquations. The edge cases live in the moved helpers. markVariableUsed must keep the index >= nVars() check. placeOf past the end must still step back one line and return line 0, column 0 for an empty group. compileInto must still detach tokens before compiling so that earlier switch cases keep theirs.

A test should pin down the unchanged surface. It should build a model with a sub-model and check that the parent variable count reaches the parser. It should check that results() reports the right variable, parameter and equation counts. It should confirm that an expression's used variables are collected and that an out-of-range index is refused. It should check that a compile error in a line is still reported at the correct line and column.